The pointer tools keep all their state in one flat gesture state. That state mixes hover fields (HoverKind, HoverIndex, HoverValid, HoverFound) with per-tool flags such as TextDragging and ElementDragging, curve-waiting flags and more. The tools themselves are loose free functions like TextDragPress and ElementHoverScan, and the dispatch file has to include every tool header to reach them. It is hard to tell which tool owns which flag, or what the hover record is. The goal is for each tool to own its own state and operations, and for the shared hover record to be one clearly named unit. Behaviour must not change.

Today the text tool's operations are free functions: TextHoverScan, TextAddPress, TextChangePress, TextDeletePress, TextDragPress, TextDragPreview and TextPutDown. Each one reads and writes fields straight off the GestureState in the pointer context. The hover record is spread over four loose members: HoverFound, HoverValid, HoverIndex, and HoverKind, whose type is a nested GestureState::HoverList. The drag flag, TextDragging, sits on the same struct next to the element tool's ElementDragging and the curve's await flags. Nothing in the types says which tool a flag belongs to.

I'm making each tool a small object that owns its own flags. The text tool becomes a TextTool, and its former free functions become member functions. The dragging flag becomes its member Dragging, so DragPress sets it and PutDown clears it. The hover fields move into one HoverState with Found, Valid, Index and Kind, and HoverList becomes HoverState::List. Hover stays on the gesture state rather than inside the text tool. It is shared: namesText checks Kind against List::Texts, and the element tool checks the same record against List::Elements. Copying hover into each tool would let two tools disagree about what is under the pointer. The AnchorX and AnchorY fields also stay on the gesture state for the same reason, since both drag tools use them.

I considered keeping the free functions and only regrouping the data. The dispatch table suggests otherwise. Its conditions already read flags like the curve's await states, and once those flags live in tool objects, the branches fit naturally as member calls through p.g.Text, p.g.Elements, p.g.Curve and so on. Each row then becomes a small lambda forwarding to a member. Dispatch no longer needs every tool header, only pointer.h and cancel.h. Because of that, this file must now include gesturestate.h and pointer.h itself, instead of getting them through its own header. The header will likely stop including pointer.h so that the gesture state can hold the tool objects without a circular include.

The logic itself must stay exactly as it is: the same loop order (last-drawn text tested first), the same early returns, the same Paint calls and the same undo labels. The bounds check in namesText stays: i must be non-negative and below Texts.Count(). That still guards the case where the drawing was replaced or shortened after the scan. DeletePress and ChangePress still clear Hover.Valid before acting. DragPress still leaves the highlight on, unlike the element tool's drag, which clears it. PutDown still records a TextChanged step only when hoveredText resolves.

Beyond this file, the element tool gets the same treatment in parallel. The gesture state header must declare HoverState and hold the tool members. Every other reader of the old Hover* names or TextDragging probably needs updating too, including cancel handling and the move and release rows. I still need to check the cancel code and any rendering code that consulted TextDragging.

Tests should pin down that nothing changed in behaviour. Hovering over overlapping texts should select the top one and set Hover.Kind to Texts. Dragging a text should set the tool's Dragging flag and keep Hover.Valid. Put-down should move the text by the pointer delta divided by scale and record one undo step. Deleting should remove the text at Hover.Index. When the drawing has shrunk since the scan, a stale index should make the change, delete and drag presses no-ops. Running the dispatch in its existing row order should still route a press to the same tool operation as before.